After a coil check, the check list on the main form (List1) does not show all ten result lines at once. With the CJK font, each line takes more height than a classic list box gives it, so the last lines are cut off or hidden and the user has to scroll. All ten lines should fit the list's 3735 × 2040 twips, fully readable and with nothing to scroll.

Today ListBox::AddItem passes the plain string to addItem, so Qt gives each line the font's line spacing. For a CJK face that spacing is about half again the character cell. A classic list box gives each line the height of the cell plus one pixel for the focus rectangle. With the larger Qt spacing, the list's height leaves room for only about seven lines, and the rest fall below the lower edge. I won't make the list taller, because the form's twip geometry has to stay as it is. Instead, each item gets a size hint: its width is the text's horizontal advance plus a little, and its height comes from a LineHeight() of the font's pixel size plus one. When the pixel size isn't set, it falls back to the metrics height.

I'll test this on the form. The list keeps exactly Px(3735) × Px(2040). After Command4 there are ten items. Once the events are processed, each item's visualItemRect lies inside the viewport, and the vertical scroll bar's maximum is 0. The first line must also stay taller than the font's pixel size, so the shorter height never cuts the glyphs.